In criteria mode the pedigree loader keeps only the low 16 bits of each birth year and sex code, so an out-of-range value such as 67551 is quietly stored as 2015. A value outside -32768 to 32767 should end the run with a failure that names the item, the value and its line, so bad data is not taken for good data.

Today `load_pedigree` reads year and sex as `int32_t`. It then narrows each one through `uint16_t` into `ANN` and `SEX`, so anything beyond two bytes wraps around and nothing reports it. The range check should come from the free-format reader itself, not from a comparison added here. That way the failure carries the reader's usual status, message and line number, and the record is rejected before any part of it is stored. So I declare `year` and `sex` as `int16_t` and assign them straight to `ANN` and `SEX`, without the double cast.

The items that point at these variables then have to be the reader's 2-byte integer kind. I still need to check how they are declared further up in this function. The test should cover the values at both bounds, fractions that truncate to a bound (-32768.9 and 32767.9), and forms like +007 and -0. For values past either bound, including 32768.0, 3.3e4, 1e20 and a very long digit string, it should expect failure 64 with the item name and the offending value. It should also confirm that nothing from the failing record, for example `ANN(3)`, is stored.